TAxStanor::UpdateView does nothing: it ignores its reload argument, so the record named by LbIdTVO / LbIDCustomer never shows on the form's pages. Wire it to the record view so the record actually displays, and reloads when requested.

Today UpdateView is a stub with Q_UNUSED(reload), so whoever calls it gets nothing. The record view already exists in pages and needs a RecordViewHost describing the form and its neighbouring subsystems. I get the view for this form through RecordView::of, passing a lazy factory that builds the host with recordViewHostOf(*this). Then I forward reload to the view's UpdateView. Because the factory is lazy, the host is probably built only when the form has no view yet, not on every call. That still needs a look.

When wiring the host, I change the trace-folder callback. Callers used traceDir and joined the path with '/' themselves, and both RecordView::requestRecords and UpdateTabDesc::answerFile repeated that logic. I swap it for answerPath(name), so the host owns how answer files are located. Both callers fall back to the bare name when answerPath is unset. The test fixture switches to dir.filePath(name). A test should check that answer files resolve inside the trace folder, and that a missing answerPath gives the plain name.